Importing this extension module on a fresh Python interpreter is slow, and most of the time goes into compiling one regular expression, the pattern that recognises the start of a log record: a timestamp with milliseconds followed by one space. Python's `re` compiler is itself written in Python, and for this pattern it costs more than everything else the import does together. Import time should drop noticeably. The compiled pattern must keep matching exactly as it does now, and it must keep working on interpreters whose regular expression engine differs from the one the speedup targets.

Today `record_start_pattern` builds the source string `^\d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2},\d{3} ` and calls `re.compile` on it through the module-level `re` global. On a cold interpreter that runs `re`'s pure-Python parser and code generator, and this work dominates the import. The pattern never changes, so the output of that compilation step is fixed for a given engine. The engine underneath, `_sre`, exposes `compile`, which accepts a finished program directly.

My plan is to hard-code the opcode program that `re` would produce for this pattern and hand it to `_sre.compile` myself. The program starts with an INFO block that gives the match length, 24 at minimum and at maximum. Then comes AT_BEGINNING for the anchor. Each field is a REPEAT_ONE with equal min and max over an IN set holding CATEGORY_UNI_DIGIT, followed by the literal separator, and the program ends with SUCCESS. The flags must be re.UNICODE (32), because `re.compile` adds that for a str pattern, and `\d` then matches any Unicode digit rather than only ASCII, which is the behaviour callers rely on now. The group count is 0, the groupindex is an empty dict, and indexgroup is a one-element tuple holding None for group 0. I keep the source string in one constant so the compiled object's `.pattern` attribute still reports the same text.

Opcode numbering and the `compile` signature change between CPython versions, so the shortcut has to be guarded. I read `_sre.MAGIC`, treat a -1 with an error set as a real failure, and compare it with the single engine version the program was written for, 20230612. On any other version I fall back to the existing `re.compile` call. The fallback keeps correctness on other interpreters, and only the fast path depends on the opcode values. I considered caching or lazily compiling instead, but the pattern is needed at import, and laziness would only move the cost to a later point. Another option was a plain `re.compile` with a precompiled cache, but nothing like that exists at the C level.

Edge cases to watch: `_sre.compile` reads every element of the list it is given, so every element has to be a real int. I build it with `PyList_SET_ITEM` and steal each new reference, which means a failed `PyLong_FromUnsignedLong` has to throw before its slot is used. The enums are local to this file, but names like FAILURE, SUCCESS and INFO are generic, so I should probably check that they don't collide with macros or other names elsewhere in the project.

A test should check the pattern itself, not only that import succeeds. On the targeted engine, the object returned should equal the one `re.compile` builds, and both should agree on matches and non-matches: a line with an exact timestamp matches, text that doesn't start at the line start is rejected, a missing millisecond digit fails, and a timestamp written in non-ASCII digits still matches. The test should also confirm that `.pattern` and `.flags` are unchanged, and ideally that the fallback path runs when the MAGIC value differs.